A script form set to poScreenCenter is not centred correctly when its OnShow handler changes its size. The centring should happen at the size the form actually ends up with, whether the handler sets ClientWidth/ClientHeight or Width/Height. It should also hold whether the form is opened with Show or with ShowModal. Today such a form can end up off-centre, placed as if it still had its earlier size. Scripts often size their forms in OnShow, so a centred dialog that drifts to one side looks broken. This needs fixing and covering by a test.

The existing forms tests already cover poScreenCenter for forms a script shows, and Alt+F4 ending a modal one. None of them changes the form's size while it is being shown. The likely cause is that the centred position is computed from the bounds the script set before Show or ShowModal, here 200 by 100 from SetBounds. OnShow then grows the window, but it keeps its old top-left corner, so it is no longer centred. Whatever code places the window at show time probably has to use the size after OnShow has run, for both the plain and the modal paths. I still need to check where that happens in the form implementation.

I want one script that covers both paths. Form a is shown normally and its OnShow sets ClientWidth 500 and ClientHeight 350. Form b is shown modally and its OnShow sets Width 450 and Height 250, so both kinds of sizing are exercised. Because ShowModal blocks, I need a signal that b is up. An OnActivate handler that prints "active" gives me that, and script.waitFor can wait on it instead of sleeping.

The checks differ by form. For the shown form I compare the client area, found through clientOnDesktop, to 500 by 350, because the frame size depends on the window manager's decorations. For the modal form I compare the settled outer rectangle to 450 by 250, since Width and Height describe the outer size. In both cases the settled outer rectangle must equal centred(screen, placed->size()), using the primary screen's availableGeometry. Centring on the observed size keeps the test honest even if the decorations differ. I print the coordinates on failure so a near miss is easy to read.

Finally I close the modal form with Alt+F4 through its window id. Its ShowModal returns, the script frees both forms, and zsrun should exit with code 0, which shows that the modal loop ends cleanly after resizing. SCOPED_TRACE with the title tells me which form failed. The new test goes beside the other ScriptForms tests, in its own anonymous namespace for the script text, ahead of the capped-resize script.